When a YDF text names a font that cannot be found, it becomes a stroke text in YF01.SHP and its Justify is cut to its low bits. Its Interleave (spacing) value, however, is kept as a raw spacing and is not turned into a slant within a turn. A stroke text's spacing should read in the same way as an Angle line, so that the text writes out and reads back unchanged.

Right now the reader folds the spacing into a slant only when a spacing was given and Justify has no 128 bit. It makes that check before the missing-font fallback. For a TrueType text whose font is missing, Justify still has 128 at that point, so the fold is skipped. Then the fallback sets JmFontu to IntFontName and masks Justify with 15. That leaves a stroke text whose Zkos is an unreduced value, for example 1000 radians. When the job writes it, that becomes about 57295.78 degrees, and reading it back gives 55.78, so a round trip changes the text. The fix is to move the fold after the font check, so that it sees the final Justify. This is simpler than repeating the fold inside the fallback branch, and it leaves texts that stay spaced untouched.

The existing missing-font test should now give its first text Justify=242 together with Interleave=1000. It should check that Zkos equals fmod(1000·180/π, 360)·π/180 to within about 1e-15, and that the font, Justify of 2 and the single log message are still correct.